The match runner crashes when it runs under a small stack limit, such as one set with ulimit -s. The application object carries path buffers of several kilobytes, and the runner declares it as a local variable, which is probably what uses up the stack. The runner should play a full match on a small stack, because automated runs and tests may set low limits. Also, the check that refuses too many --sides letters should give its reason inside the report, so the command-line tool does not build the message again.

Today playMatch declares WindowlessSys app on the stack, and that object holds kilobytes of path buffers, so under a small stack limit the runner probably overflows before it plays anything. I will create the object with std::make_unique and keep a reference named app, so the code after it stays as it is. Growing the stack or shrinking the buffers would affect every platform that uses the class. Allocating it where it is declared does not. The same pattern probably applies to the other entry points and to the 64 KB read buffers in the file helpers. A test that sets a small ulimit -s and runs matchrun --rounds 2 duel should check for exit code 0 and a complete report.

While I am in this code I will also move the sides check. Right now playMatch stores report.players, and main compares it again to write its own message. Instead, playMatch will set report.refused to a message when options.sides.size() exceeds players.count(), and it will play only if refused is empty. formatReport will print "not played: " followed by that message. main will print the message and return 2. I still need to check that no other caller reads report.players.